When the console window runs a batch script through kadrano-bat, nothing records which renames, deletions and program lines actually happened. Afterwards the user cannot undo the run. The window needs a faithful record of each run, so it can offer to reverse it. A script run by hand should leave no record.

Today main builds an Interpreter, calls runFile, flushes output, and then exits according to the stop signal or the status. No trace of the run survives. The window names a journal file through an environment variable, so I read that variable in main and build a writer from it, together with the script's file name and folder. I pass the writer to the interpreter only when it is active. If the variable is empty, a script run by hand stays unrecorded and pays no extra cost. The interpreter notes each operation itself, at the point where the operation happens. That matters because a rename must be noted before it is attempted, and the record has to say whether it failed.

I call finish only when the status is not negative and no stop signal arrived. A stopped or unreadable run then leaves an unfinished journal, which the window can probably tell apart from a complete one. A journal that fails to write must not fail the script. Instead, after flushing, I report on stderr that this run cannot be undone. Tests should check three things:
- No journal is written when the variable is unset.
- A finished journal carries the exit status.
- A stopped run is not finished.